Parts of the source are not laid out the way the project's formatter now lays them out. Pointers and references bind to the type, lines wrap well short of the longer column limit, and one include is out of order. The code should be reformatted to the formatter's current settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

The style in the code today does not match what the formatter produces. Pointers and references are written against the type, as in const D2xxDriver& driver. Calls and expressions are wrapped at a narrow width. In this file, that width splits the condition in ReadCalData that pairs SendCommand with the ReadReply length check. It also spreads the one-line body of SetFreqAmplitude over three lines. Under the longer limit the formatter now uses, SetFreqAmplitude fits on one line, and the ReadReply call breaks inside its subspan arguments instead of before the comparison. Elsewhere, pointers and references move to the name, the includes in the test helper are sorted, and trailing comments lose their wide alignment.

I am changing whitespace, line breaks and the order of one include pair only. No token changes, so the calibration logic stays the same: the CalibrationState handling, the address bytes sent, and the kCalibrationWordSize comparison. The other approach would be to hand-edit a few spots. That would drift again, so I am running the formatter over the files. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would keep the tree in line.